The Study class names its data members with a trailing underscore (source_, rdb_, releases_, upToDate_ and the rest). Other classes in the same code use the same trailing style and are being brought over to the m_ prefix at the same time, so Study should follow suit. The aim is one member naming convention across the project, so that members stand out from locals and parameters at a glance and readers do not have to switch styles between files. Behaviour must not change at all: same public accessors, same signals, same construction order, same results.

Study holds its state in private members with a trailing underscore. These are the source kind, a reference to the RivuletDb, the sites configuration path, owned SitesConfig and SitesConfigSettingsI objects, and the two possible owners DatabaseObjects and CountsFileObjects. It also has raw pointers into whichever owner exists, owned ReleaseSummary, ModelCatalogue and EstimationResults, two atomics for the up-to-date and restored-results flags, and a data fingerprint. The inline accessors in the header read those members directly. The classes around it, such as the writer holding catalogue and summary references, the fitting job with its options and cancel flag, and the next-detections widget, are moving to an m_ prefix in the same effort. Study should not be the one class left behind.

I rename only the members and keep every public name: source(), isCountsFile(), sitesConfigPath(), sitesConfig(), the controller and result accessors, isUpToDate() and resultsWereStored() keep their signatures and bodies apart from the member they read. I could keep trailing underscores in Study and rename only the others, but a mixed convention in closely linked classes is exactly what this work is meant to remove. Adding a getter layer instead of direct member access would change more code for no gain.

Declaration order matters here. The constructor builds the summary from the controller pointers, the catalogue from the summary, and the results from the controllers. The controller pointers are set from m_database or m_countsFile, which are constructed after m_sitesConfig and m_rdb. I keep the members in exactly the same order, so initialisation order and destruction order stay the same. This matters because the raw pointers point into the owner structs, and the derived objects hold references to the controllers. The comment saying which member owns the pointed-to controllers has to name m_database and m_countsFile now, or it will go stale.

Everything in the source file that touches these members has to follow: the constructor's initialiser list and body, setSitesConfigPath, setSitesConfigSettings (which still ignores a null replacement), readCountsFile and clearAllData with their m_countsFile checks, and the rest of the file further down. That includes the fingerprint handling and storeResults, which I still need to go through in full. Because the members are private, nothing outside Study should name them. A friend declaration or test helper that reaches inside would break, though, so I should grep for the old names across the tree before calling it done.

One edge case is a local variable or parameter that already happens to be called m_something in the source file. It would now shadow a member, so I check for that collision. Another is a constructor parameter whose name matches a new member, like source in the constructor. That is fine, because the members now carry the prefix and the constructor reads the parameter source and the member m_source separately.

There is no new behaviour to test. The existing tests that build a Study from the database and from a counts file, load data, run an update and store results should pass unchanged. A clean build with warnings on, especially about initialisation order, confirms that the declaration order still matches the initialiser list. If the suite has nothing that checks isUpToDate going false after a load and resultsWereStored after a restore, this is a cheap moment to add one, since those are the atomics being renamed.